When a proxy connect has to look up a host name, either the target's or the proxy's, a name server that is slow or never answers is not handled well. The UI thread should keep pumping during every such lookup, for every proxy type. The lookup and the proxy handshake should share the one time limit given to the connect, rather than each getting a limit of its own. A lookup that never answers should end the connect at that limit with a timeout error. A socket that is created again must not carry over the previous connect's lookup limit. These cases need tests.

The proxy socket connects resolve names in two places: the target, when the proxy type needs the address on our side, and the proxy host itself. The socket client's connect already pumps the UI thread during its lookup. I need the proxy path to behave the same way, so that a hung name server never freezes the window. It also has to stop at the caller's deadline, not at whatever the resolver decides. The async socket is getting a lookup deadline that is set when a connect starts. Its lookups go through the busy resolver, bounded by the time left. When the deadline has passed and nothing came back, the last socket error becomes ETIMEDOUT.

The main risk is the order of the limits. If the lookup consumes part of the budget and the handshake then starts a fresh timer, a slow name plus a silent proxy can take nearly twice the limit. So there has to be one deadline from the moment the connect begins. Everything after it, including the lookup, the TCP connect and each handshake step, should measure against what remains. Giving each phase its own timeout would be simpler, and that simplicity is exactly the bug I want the tests to catch.

The limit also has to be forgotten. Close clears the limited flag. Without that, a socket that is created again could probably find an old, expired deadline. It would then treat the next lookup of the proxy's name as already out of time and skip asking the resolver at all. The second Create followed by ConnectToAddress has to ask for the proxy name again, even though the first limit ran out long ago.

For the tests I'm using the stalled resolver helper. It counts how many questions it gets and how many are still hanging. It can hold a lookup until it is released or kStallMs passes, or answer with the loopback address after a set delay, and address literals skip it. The first test goes through every proxy type. It covers the named target with a literal proxy, and for the four real proxy types also a literal target with a named proxy. The connect limit is 1 and the proxy port is free. For each case I check four things. The resolver count must go up by exactly one. The hanging count must equal the total asked, which proves the connect returned without waiting for the lookup. The busy pump must have run, and the error must be ETIMEDOUT with the socket invalid.

The second test pins the shared limit. A SOCKS5 proxy reads the greeting and then stays silent, the proxy's name takes 1500 ms to resolve, and the limit is 2. The connect has to fail in no less than 1900 ms and under 3000 ms. If the handshake got its own full limit after the lookup, the upper bound would catch it.

The third test uses the async socket directly. A SOCKS5 proxy reads the greeting and nothing else, and its name resolves in 300 ms. The test does a Connect that fails, then Create again and ConnectToAddress with a loopback address. It expects two questions to the resolver. The helper's destructor releases any hanging lookups and waits for them, so stalled lookups from earlier cases don't leak into later tests. This test file needs the busy pump header and cerrno for ETIMEDOUT.